Reading a word in the tag reader costs more than it needs to. Every character goes through an out-of-line call to fold FrameRoman case, and the word is grown a character at a time. Words are short and read often, so this lookup should be cheaper.

Right now foldFrameRoman is a function defined in the folding source file. It reads a constexpr table, kFold, that has internal linkage, so the table can only be reached from inside that file. readWord makes one such call per character and appends to a std::string, which can reallocate while the word grows. I will give the table external linkage as kFrameRomanFold. Its FoldTable type moves into the header, and foldFrameRoman becomes an inline function that indexes the table, so callers keep using the same name. I am keeping the table where makeFoldTable lives rather than making the header constexpr. That would pull the accented pair data into every file that includes the header.

In readWord I want to gather the characters into a fixed char buffer and build the string once at the end. The buffer size comes from a new kMaxWordLength. A static_assert ties kMaxTagLength and kMaxNameLength to that size. I also clamp limit to the buffer size, so a larger limit can never write past the end. The tooLong fatal still fires at the character after the limit. Tests should pin down folding of accented capitals, a word exactly at the limit, and one character over it.